When a folder holds more file names than fit the 8 MiB of name storage, reloading a saved index reports "the indexed folder holds no files any more", which is false. The walk should say plainly that it ran out of room for names, and both indexing and reloading should report the real reason.

Today `walk_dir` notices that heap_pool is full and clears `file_table`. It calls `fail_run` with the memory message itself, zeroes the counters, and returns 1. That is the same code as "no file found", so callers cannot tell the two apart. `index_thread` keeps the message only because it checks `run_failed`. `read_idx` overwrites it with the "no files any more" text. Having the walker call `fail_run`, a run-level action, also ties a low-level routine to whatever run state exists, even on the reload path.

I'll give the walk its own return value, `WALK_NO_MEMORY`, next to `walk_dir` in the header, and drop the `fail_run` call there. Both callers then pick the reason from the code, sharing one string constant. The test builds 36 000 names of 240 bytes so the names overflow the 8 MiB. It checks that `enum_files` returns the new code, with `num_files` at zero and an empty table. It also checks that `index_tree` returns 3 and that `idx_reason` gives the memory message.